Every clip plays on the speakers and in the call at whatever level it was recorded, so a quiet clip can be barely audible next to one that blasts. Users want an "even loudness" setting that brings every clip to one level on the speakers with its peaks held under -1 dBFS. The call should always be even. They also want to set a dB level per clip, by the name it is loaded under, even before it is loaded. Both should take effect at once on clips already playing, without clicks.

Right now the engine gives the mixer no per-voice level at all. In `_play` it takes the mutex, assigns a voice id, records the `VoiceState` and then calls `mixer.play(voice, &sound->mix, speakersOnly)`. Every voice sounds at its natural level, and the only control is `setVolume`, which sets the output gain for the whole mix. The mixer side is gaining per-voice speaker and call gains, a `Gains` command that ramps a playing voice over `gainRampFrames`, and a peak guard switch. The engine has to compute those gains and keep them current.

I'll keep two pieces of state under the mutex: an `evenLoudness` flag and a map from clip name to dB. The map is keyed by name, not by loaded `Sound`, because the user may set a level before the clip is loaded, and the level should simply apply once it is. One helper, `gainsFor`, turns a sound into `Mixer::VoiceGains`. The call gain is always the clip's dB plus `sound.loudness.callGain`. The speaker gain adds `loudness.speakerGain` only when even loudness is on. `speakerFloor` is 0 when even loudness is on, so all peaks are held, and 1 when it is off, so the clip plays as is and only a boost above 0 dB gets held under the ceiling. I convert dB to linear with `pow(10, db/20)`.

I could bake the gains into the decoded mix at load time. That would force a reload on every toggle or slider move and couldn't reach voices already sounding. Scaling through the output gain is global and can't treat clips differently. Per-voice gains handed to the mixer are the only option that updates live. The mixer's ramp takes care of clicks, and the gain limits it holds keep peaks under the ceiling.

Live changes go through a second helper, `regain`. With the mutex held it walks `voices` and sends `setGains` for each voice whose sound matches a predicate. `setEvenLoudness` returns early if the value is unchanged. Otherwise it flips the flag, calls `setPeakGuard` on the mixer and regains every voice. `setClipGain` treats 0 dB as "no level of its own" and erases the entry so the map doesn't grow with defaults. It then regains only the voices whose sound has that name. In `_play` I compute the gains inside the existing locked block, so a concurrent toggle can't slip between choosing the gains and recording the voice. The gains then go to the new `play` overload.

Beyond this file, the engine interface gets default no-op virtuals so other engines still build. MixerEngine's header needs the overrides, and the settings UI needs to call them. It is probably also worth checking where the call volume reaches `setCallGain` and where loudness is measured at load, because `gainsFor` depends on `loudness.callGain` and `speakerGain` being filled in for every loaded sound.

Tests should cover these points:
- With even loudness off and no clip gain, speaker gain is 1 with floor 1, and call gain is the clip's `callGain` converted to linear.
- With it on, speaker gain carries `speakerGain` and the floor is 0.
- A clip gain of +6 dB scales both gains by about 2.
- Toggling even loudness or setting a clip gain changes the gains of voices already playing, but `setClipGain` touches only voices of that name.
- Setting 0 dB removes the entry.
- A gain set before the clip loads applies when it first plays.
- Repeating `setEvenLoudness` with the same value does nothing.